Clients of the simulated frame daemon poll for input reports by sending a full request over the socket every time, even when nothing has arrived. Idle polling costs a daemon round trip per read. Reads that would find nothing should return quickly without asking the daemon, and must still see new reports and restarts promptly.

In FrameModel, readInput hands a session its oldest queued input report and reports zero bytes when none waits. Every SocketConnection::readInput asks the daemon over the wire, so a client spinning on an empty queue keeps the daemon busy. What the client needs is a cheap way to know whether asking again could change the answer. I'll keep a monotonically growing inputChanges_ count in the model and expose it through inputChanges(). It goes up when sendEdgeKeyReport queues a report and when dropSessions starts a new generation, because that can turn "nothing" into "frame gone". The server publishes the count into shared memory. A client that last found nothing at the same count can then skip the call.

I'm not putting a notification message on the socket, because that would complicate the request/reply framing. The ordering matters: the server must publish before sending a reply, so that a client learning of a change from that reply finds the change already counted. The server also publishes after each tick. If the shared counter can't be created or mapped, the client falls back to asking every time. A daemon exit is caught because the connection becomes readable. Tests should check that the count rises on queueing and on dropping sessions, and that a quiet read after a new report still delivers the report.